Saving an edited product starts cost propagation on a detached thread. That thread keeps using the statement runner and can outlive the catalog that owns it, for example at shutdown or when a test fixture is torn down. Cost workers should never outlive the runner they use.

Right now `startCostPropagation` launches a `std::thread` and detaches it. The comment justifies this by saying the runner belongs to a data owner that lives as long as the program. That does not hold in tests, where each fixture builds its own catalog. It does not hold at exit either, so a running propagation can still be calling into a destroyed runner. Nothing keeps a handle on the thread, so nothing can wait for it. I want the threads owned next to the runner. The catalog owner gets a `CostWorkers` member, declared last so it is destroyed first. Its destructor joins whatever is still running. `start` first joins the workers that have already finished, so the vector doesn't grow with every save.

Each worker holds a shared atomic `done` flag. The thread sets it after the `DatabaseThread` scope closes, so the database teardown is part of "finished". That way `joinFinished` never blocks on a thread that is still busy.

`CostProgressDialog` now takes the workers by reference and calls `start` from `showEvent`. Its callers in the editor window and the tests must pass `m_catalog.costWorkers()`.

Tests should check that a worker still reports to its receiver and then closes it. They should also check that a detached mailbox never gets the close.